When the music fails to start, start-up ends without printing "shaders linked ok", even though the shader programs did link. That line is supposed to report the programs, not the music. It should come right after the programs are built, before vsync and the music. The order of the success line, the swap interval and music start should be testable on its own.

Right now initDemo runs buildShaderPrograms, then fw::enableVSync, then startMusic, and prints "shaders linked ok" last. A comment there says the line is held back so it never shows for a failed start-up. That ties a report about the programs to whether the music plays. When startMusic throws its MessageError, the output ends with the music error alone, and there is no sign the shaders linked. The Startup test pins that down with an assertion that the line is absent, and that assertion has to go. The test should instead expect the output to end with "shaders linked ok" followed by the music error.

I want the tail of start-up, meaning the line, then the swap interval, then startMusic, to be its own function, finishStartup. The swap interval comes in as a callback. That way a unit test can run it with the fake audio and no GL context. The test should record the events in order: the printed lines, the swap-interval callback and the fake audio's Play. The order must be the line, then swap interval, then play, both when play succeeds and when it fails with "cannot start music stream: …". initDemo simply passes fw::enableVSync. The header comment must describe the new order, and the file that defines these functions needs the include for enableVSync.